Function definitions in the error-injection source put the opening brace on the same line as the signature, unlike the brace style being applied across the rest of the codebase. The file should match that one house style, so formatting stays consistent and formatter runs leave no noisy diffs behind.

Right now pending, inject_error, clear_injections and take_injection each open their body with a brace at the end of the signature line. The sibling sources are being brought to a single layout. In that layout, multi-line function definitions get the brace on its own line, and short bodies may stay on one line. If statements with an else are split, one-line guarded blocks get expanded, and arrays are column-aligned. This file should follow the same rules so a formatter pass over the project produces nothing further here.

The change is purely about whitespace and brace placement. The mutex locking, pushing the uppercased pattern with its ORA number, clearing, and the early nullopt return in take_injection all stay as they are. I will reformat the whole file the same way the formatter would, not edit it by hand piecemeal, so the result stays stable across reruns. No behaviour test is needed beyond the existing ones still passing and a formatter check reporting this file clean.